Record dialogs opened from a list window get their mode, key and read-only flag from global session fields. They report back through those same fields. The list then reselects whatever key it sent in, so a record saved under a different key (for example one added with "连续新增") is not the row that ends up selected after the refresh. The dialog should receive what to open directly and return whether it saved and under which key. The list should refresh once and select that saved record.

Today TemplateList::NewRecord and OpenRecord write intOpenMode and reset intDataChanged on Session::current(), OpenRecord also writing strOpenKey and blnReadOnly, then call the registered dialog with only a parent widget. afterDialog checks intDataChanged and reselects the row whose key equals strOpenKey. That is the key the list put in, not the key the dialog actually saved. For a new record there is no meaningful key at all, and a dialog that saves under another key leaves the wrong row selected. Hidden global state also couples every dialog to the session object.

I'm replacing this with an explicit request/result pair. The dialog callback takes a RecordRequest, built by RecordRequest::newRecord(hint) or RecordRequest::edit(key, readOnly). It returns a RecordResult holding changed and savedKey. afterDialog(result) refreshes only when changed is true, and it selects the row whose key column equals savedKey. For a new record I pass the current row's key as a hint, since some dialog can use it as a parent. Dialogs such as NewsEditor and TemplateEditDialog take the request in their constructors. They call markSaved with their key instead of setting intDataChanged. Every registered dialog and every RegisterRecordDialog caller needs the new signature.

The list-window test should use a fake dialog that records each request and returns a result under a different key. It then checks several things. The edit request is not new, carries key "B" and is read-only when only the Read right is held. The grid grows to three rows and selects "C", not "B". With no Change right, Ctrl+N opens nothing, so the recorded request count stays at one.